Two test files each carry their own private copy of a helper that renders a buffer through the processor in cycled, irregular host block sizes on a separate audio thread. One copy can run a callback before each block and the other cannot. The duplicates can drift apart. Both tests should share one helper, so that fixes and additions to the block-rendering logic reach every test that uses it.

Today this offline-determinism test file defines renderInBlocks in its anonymous namespace. It copies the input, spawns a std::thread, and walks the buffer in block sizes taken cyclically from the vector, each clamped with jmin to the samples remaining. It optionally calls beforeBlock with the block index before each processBlock on a view into the output. The resampled-models test has a near-identical copy without the beforeBlock hook. I want a single implementation in the shared TestSignals namespace, declared in the test support header with beforeBlock defaulting to an empty function. That way the resampled-models call with three arguments still compiles, and the determinism test's mid-render model-load callback keeps working. The superset signature is the one to keep. Dropping the callback would break the test that loads a model at block 40.

Both call sites need qualifying as TestSignals::renderInBlocks, and both local copies go. The shared definition has to keep the callback on the audio thread, before each block, since the determinism test relies on that timing. Behaviour should not change, so the existing tests are the check: renders must repeat exactly and stay aligned under irregular blocks.